The operator rights form builds its group boxes and checkboxes from a table of bare text numbers such as 546, 91 and 631. Those numbers say nothing about which caption they fetch. They are also repeated across other forms, where the same text is spelled differently in each place. Anyone editing the rights layout has to look each number up in the language file to know what a checkbox will say. I want this table to refer to the console texts by meaningful, shared names, so the captions are readable in the source and stay consistent with the rest of the console. The form should look and behave exactly as it does now.

The kGroups table holds one entry per group box. Each entry has the group's object name, a text number for its title, and a list of rights, where every right has its enum value, a checkbox object name and a text number for its caption. All of those text numbers are plain integers today: 546 to 550 for the group titles, and values like 91, 92, 631, 88, 95, 35, 89, 96, 601, 93, 94, 438, 439, 580, 581, 97 and 437 for the checkboxes. Other forms, like the roster and LAN forms, have their own local constants or literals for the same texts. So the project has no single place that says which number means what.

A shared set of named text numbers already exists in the ConsoleTexts header, in the TextNr namespace, and it is growing with sections for logbook columns, export headings and, now, the operators' rights. The fix that fits is to include that header here and replace each literal with its TextNr name: kRightsFile, kRightsSettings, kRightsOperatorMessages, kRightsAlarmStatus and kRightsEngine for the groups, and names like kHintLogbook, kRightExportLogbook, kMenuXml and kRightStopEngine for the checkboxes. I could add constants local to this file instead, the way the logbook form still does for some of its texts. But that would keep the duplication. Several of these numbers are also used by the menu and the logbook hint, so they belong in the shared header. I'm also splitting the one-line entries across lines so the longer names stay readable.

The main risk is a wrong mapping. Every name must resolve to exactly the integer it replaces, or a checkbox silently shows the wrong caption. Some names come from other contexts, such as kHintLogbook for 91, kMenuXml for 631 and kRosterEdit for 35. The numbers matter more than the names there, so I need to check each value in ConsoleTexts carefully and make sure no name is defined twice with different values. The order of groups and rights, the enum values and the object names stay as they are.

A test should build the form and assert that each group box title and each checkbox text matches what the language lookup gives for the old numbers. Pinning the object-name-to-caption pairs for all five groups would catch any swapped constant.